When the save diff is asked for JSON output, it still reads the localised names of items, modifiers, troops and parties for every number it meets. Those names never appear in the JSON, which names a number by its identifier alone. Only the table puts a name beside the identifier. JSON runs should skip these extra reads, so that scripted comparisons do no needless work. The table output must keep showing names as it does today.

Today RunDiff calls LoadCatalogues with the game folder, the first walked save and the diff. LoadCatalogues builds a DiffNameSources from the code page, the folders and the save's layout, then asks each kind view's NumberNames catalogues to read what the changes use. The inventory catalogues call LoadItemIds and then LoadItemNames, with the same pair for modifiers. The party catalogue calls LoadTroopIds and LoadTroopNames, and PartiesNamed calls LoadPartyNames. None of this depends on the output format, so a JSON run pays for reading localised names that it then ignores.

I'll pass the wish down as data rather than write a second, JSON-only loader. LoadCatalogues takes a bool for whether names are shown, and RunDiff passes !json. The bool goes into DiffNameSources, because every catalogue already receives that struct, and each catalogue guards only its own name read. The id reads still run, because the identifiers are what JSON prints. For parties, names simply stays empty. The code after it should then handle an empty vector, but I still need to check how it pairs the names with the saved entries once names is shorter than count. The struct's comment should say that names may be left out when a separate read is needed for them. A test should pin two things down: JSON output is unchanged in its identifiers, and the table still shows items, modifiers, troops and parties by name.